The sandbox launcher brings up the fake company services, but it gives nothing to try one-click bill creation against. Anyone who wants to exercise that flow has to find or make purchase documents by hand, and those documents don't match the seeded data. The sandbox should render purchase documents from its known seed into its data folder when it starts. It should also print where they went, so a person or a script driving the sandbox can pick them up.

Today the sandbox program starts with a QCoreApplication, fills in TSandboxOptions, starts the box and prints the data folder, the http and https URLs and the CA file, then runs until it is interrupted. Nothing on disk lets a tester try bill creation from a document. Rendering documents (probably PDFs or images with text) needs fonts and a paint device. QCoreApplication does not provide those, so I need a QGuiApplication. The sandbox runs headless, often in CI or a terminal with no display, so I set QT_QPA_PLATFORM to offscreen before the app is constructed, and only when the user has not chosen a platform already.

I put the documents under ctx.dataFolder plus "/documents", next to the rest of the sandbox state rather than in a temp folder, so they live as long as the data. The rendering goes through a sandbox::RenderPurchaseDocuments helper in its own header, which takes the folder, a count (1 here) and an error out-parameter. That keeps main thin. I call it after the box has started, because the context and its data folder only exist then.

A failed render should not stop the sandbox. Directory and HTTP testing are still useful without documents, so I log the error to stderr and carry on. On success I print "DOCUMENTS=<folder>" in the same KEY=value style as DIRECTORY_FRONT_PORT, and I update the header comment to say so. A test should check that the line appears and that the folder holds the rendered file(s) with content taken from the seed.